When a discovered plug-in file fails to load, every later method call that names one of its components tries to load the file again and adds another load error. A component that has already failed should fail at once on later calls, without adding new reports. A fresh discovery of the file should still try again.

Today factoryOf returns the cached instance when a loader exists. Otherwise it builds a new QPluginLoader from componentFiles_ every time. When the IID check or instance creation fails, it pushes an entry onto loadErrors_ and returns nullptr, but nothing remembers that it failed. So each methodCall on a stored identifier like "QuorvaneTestWrongIid*Files" reopens the file and, probably in every failure branch, appends another error. I plan to keep a set of failed components. The component goes into the set before any loading starts and comes out when loading succeeds. That way every early return is covered without touching each branch. discoverComponent erases the entry, so a new discovery gets a real retry. Caching a null loader in loaders_ instead would break the instance() lookup there.

The test should call methods on both broken components after discovery, WrongIid and NotAPlugIn. Each call should return an empty string, and loadErrors() should stay at exactly 2 entries.